Choosing the kept points for plain RDP at a given tolerance is slower than it needs to be. Right now it goes through the same ordered-by-threshold path that RDP-N's point counts need. The result should stay exactly the same points, but the RDP choice should be computed much more cheaply, since it runs for every candidate tolerance in the search.

For SimplifyMode::RDP, SearchSession::choose currently returns split_tree().kept_by_threshold(epsilon) paired with epsilon. Going by the new comment, that call opens the segments in order of threshold. RDP-N needs that ordering for its point counts. A fixed-epsilon RDP does not, because it only has to ask which splits exceed the tolerance. So the ordering work is wasted on the plain RDP path. Instead I can walk down from the root the way RDP itself splits, build a keep mask with split_tree().keep_mask(epsilon), and turn it into indices with kept_point_indices.

I leave the VW/RDPN path alone. kept_by_threshold still serves RDP-N's counting, so it stays. I still need to check that keep_mask treats equality at epsilon the same way kept_by_threshold does, and that the endpoints are always marked. I also need to check that kept_point_indices returns indices ascending, as the old call probably did. A test should compare both routes across several epsilons, including zero and values exactly equal to some split threshold.